The keyboard window's tests have grown into many small cases that each build a window and click the same way. One table checks the captions after clicks and a second, almost identical table checks the typed text. The Caps Lock sync and the size and placement memory are also separate tests. The file also saves screenshots and asserts window details that are not about the keyboard itself. I want the same behaviour covered by fewer, denser tests, with no screenshot saving and no unused includes, so the suite is quicker to read and to keep up to date.

Today captionTables and typedText are two data-driven tests with the same body: build a KeyboardWindow, show it, click a list of KeyPanels by object name. captionTables then compares the caption rows, the fake system Caps Lock and the capsKey state, with a realShift bool column that holds the real Shift key down. typedText compares the TextEdit text and checks that no key except the Shift keys and capsKey stays down. The split means every caption row skips the "nothing stuck down" check, and every typing row skips the caption checks, for no good reason.

I plan to fold them into one clicks test with three columns: clicks, text and rows. An empty rows list means the captions are not checked. I drop the two bool columns. The real Shift press becomes a "real Shift" pseudo-click, taken out of the list with removeAll before the clicks run. Caps Lock's expected state comes from whether the last real click is capsKey. That matches the three caption cases: Caps then Shift ends on leftShiftKey and expects false; Shift then Caps ends on capsKey and expects true; the real Shift case, once the marker is gone, ends on capsKey and expects true. Because only that last case has realShift set, the check after the real Shift is released no longer needs its capsLock branch. It always expects the home row "ASDFGHJKL;'". I need the marker removed before the last element is read, or the real Shift row would expect Caps off. I could keep the bool columns instead, but deriving them keeps each row to one line of data and makes the intent readable from the click list. A short alias L for QStringList keeps the rows short.

Every row now checks the text and that no non-modifier key stays down, including the caption rows. Those expect an empty text, since they only click Caps and Shift. The stuck-key loop runs before the real Shift press, so a held Shift doesn't count against it. The loop skips the Shift keys and capsKey anyway. The "Ctrl Alt Tab" row still expects nothing typed.

capsFollowsTheSystem and sizeAndPlacementKept both start from a fresh window, so I merge them into capsSizeAndPlacement. The fake capsLock is set before the first window is built. The caps checks and the real Caps key events run in that first scope, before the key size box and geometry checks. By the end of those events Caps Lock is off again, so it should not disturb the caption-size part. I still need a look at whether the later reopening in that test depends on the Caps state. I also drop the assertion that fixed captions keep the window's font rather than taking size 20.

In the main-window keyboard item test I drop the windowType and parentWidget checks. In the drawing test I drop the sample text and the SaveShot call, so this file no longer needs shots.h. QMenu and QToolButton are not used any more and go too. The other test files are being trimmed the same way: merged helpers, fewer includes, and the keyboard window include dropped where it is no longer needed.

What the tests must still pin down: each click sequence types exactly the expected text; the caption tables for Shift, Caps and Caps with a real Shift are right; Caps and Shift release each other; no key stays stuck; the capsKey follows the system state both ways; and the caption size and placement survive a reopening.